Add a fuzz check that the fast serial exchange gives the same outcome as the fixed civdelay wait. The fast exchange reads bytes as they arrive and returns once the reply is settled, but today the fuzzer's single-exchange mode only runs the fixed wait. An early return that changes a result, an error message or the status label would reach users without being noticed. The fuzzer should feed both waits the same bytes, arriving in pieces and some after civdelay. It should allow only the one known, intended difference and confirm that the fast exchange never examines more than 200 bytes.

Mode 0 of the harness runs one ccomportwrite through oneExchange. It checks the outcome against where the expected text and the refused text fall in the reply. That path always sleeps civdelay and then reads once, so the new fast path that ccomportwrite takes when state.fastExchange is set gets no fuzz coverage. That path returns as soon as replySettled holds, at the deadline, or at the byte limit. I want a differential check in the same mode, run right after oneExchange. It runs the same bytes through both waits and compares everything a user could see: the returned text or a silent EAbort, the error lines, and the final status.

I compare the two waits against each other instead of writing a second oracle, because the fixed wait is already pinned by oneExchange. What matters here is only that the two agree. They cannot always agree. If a complete refusal, meaning the refused text followed by an end mark, arrives before the expected text has fully arrived, the fast wait stops at the refusal. The fixed wait sees the later expected text in its one big read and succeeds. A radio answers a command once, so that stop is intended. When the outcomes differ, the check has to confirm it is this case and no other. The fixed run has no error lines. The fast run has three error lines and an empty result. Both the expected and the refused text occur in the hex of the first 200 in-time bytes. An "FD" after the refusal falls before the end of the expected text.

For the line, I need bytes that arrive in pieces, with only some of them in time. The fuzzer picks up to 8 pieces of up to 120 bytes and a count of how many arrive within civdelay. sleepMs delivers all in-time pieces at once, which is what the fixed wait sees. waitForInput delivers one more in-time piece only while the queue is empty, and reports TimedOut once the in-time pieces are used up. Pieces after the count never arrive, so both waits miss them. Empty pieces get skipped inside the wait loop, so an empty fuzz string does not fake an arrival with no bytes. read hands out at most maxCount bytes, checks that the count is positive, and counts what it hands out. That count lets me require that the fast run reads no more than 200 bytes.

Each run gets a fresh line built from the same pieces and a copy of the state. That way errcount and any other state changes from one run cannot leak into the other, and fastExchange can be set per run. The status label starts as "Reading Memory Location 1" in both runs, so a rewrite of the label by the abort or the refusal path shows up in the comparison. look1 is "FEFEE0" plus the state's civhex plus the hex of one fuzz byte, so the fuzzer can aim at real commands as well as the refusal byte FA.

I build the in-time text before the second run and cut it to 200 bytes before converting it to hex, matching what the fixed wait can read at most. The header comment for mode 0 also needs a sentence saying that this mode now runs the fast exchange against the fixed wait, on pieces that arrive partly after civdelay.

The unit tests in the exchange test file cover the hand-picked cases: pieces, echoes, broadcasts, late replies, silence, and noise past the byte limit. The fuzzer is there to find interleavings those cases miss.